When an interrupted update is resumed, the tool does not know which e-book reader the half-finished update was being written to. If a different reader is attached, the saved image could go to the wrong device. The update journal should record which reader each attempt writes to. A later resume can then recognise that reader, write only to it, and warn the user when the connected reader is plugged in somewhere else.

Today WriteImage claims the write state with a compare-and-exchange from WRITE_IDLE to WRITE_RUNNING. If an attempt is open, it then only calls m_pAttempt->stage_started(stage). The journal therefore holds the image, the variant and the stage plan, but nothing about which reader is being written. A resume has no way to tell the original reader from another one. I want to record the reader's identity in the attempt just before each stage starts. The identity is its port and its serial, which may be empty. lm_update::get_reader_identity gives me both from discovery, and the attempt takes them through set_reader.

I record it at WriteImage rather than at download time, because that is when a specific reader is actually being written. I record it again before every stage, since the reader leaves and comes back between stages. If no reader identity is found (a return of -1), I leave the record alone and still start the stage. On resume, OfferResume uses rec.port and rec.serial to follow that reader. Its question also mentions a reader attached elsewhere when the followed reader is not connected. A test should check that the journal record carries the port and serial after a stage starts. It should also check that a failed identity lookup does not block the stage.